When saving the winners on stage fails and the operator retries with the space bar, the winners are stored under the right prize id. The draw record, however, takes the prize title and round from whatever prize is loaded at that moment. It should describe the prize and round the names were actually drawn for. Laying out the names of a large press is also wasteful: it measures at the configured size every time. A press that fits in several columns at the configured size is still shrunk. Both should be fixed.

Today StopPress keeps only the prize id next to the unsaved names, in m_unsavedPrizeId. RecordWinners uses that id when it is set and falls back to CurrentPrize.id otherwise. The draw event it appends still reads Title and RoundNumber from CurrentPrize. If the save fails, the names stay on stage and the operator retries later with the space bar. If a different prize has been loaded by then, the record chains a row whose prize id and title or round disagree. The cause is that only part of the prize is captured at the stop press. I will keep the whole TCurrentPrize as m_unsavedPrize and pass the prize to RecordWinners explicitly, so the function no longer looks at m_unsavedPrizeId or CurrentPrize for anything about the prize. The fallback and the clearing of the id in StoreShownWinners go away. The names list being empty is what gates a save, so a stale m_unsavedPrize is harmless. The header comment on RecordWinners should say that it stores the names and the press record in one transaction and that a failure stores nothing. The benchmark that calls RecordWinners must pass stage->currentPrize().

Alongside this, HasAbsentees moves next to the draw record code and takes the database path, and BuildCandidatePool passes kDatabaseFile. AbsentSheet passes db(). AppendDrawEvent stops calling EnsureDrawRecord itself: the record has to exist before the change it records, and the comment should say so. ClearAllWinners and MarkAbsent drop their own EnsureDrawRecord calls, so probably runRecorded, and whatever path RecordWinners takes, ensure it up front. I still need to check that RecordWinners' batch gets that guarantee. In MarkAbsent the insert statement into tb_Absent can be prepared once before the loop instead of once per name.

In StartPress I drop the empty-pool test and start the preview whenever AllNum differs from HadNum. I need to confirm that tmrPreviewTimer copes with an empty pool before relying on that.

placeShownNames currently resets the label to one column and to m_luckyFont, calls adjustSize, and keeps the classic placement if that fits. Otherwise it binary-searches the size using widths measured at the configured size. That forces a relayout at the configured font on every press, even when the label already sits at the right size. There is also a quiet flaw. The search never tests the configured size itself: high starts at configured and only the midpoints are tried. So a press that fits at the configured size in two or more columns still ends below it. I will scale from the widths the label already measured at its current font, as widest per point. I check columnsAt at the configured size first, and search only when that fails. The font is set only when it actually differs.

The classic placement now applies when the result is one column at exactly the configured size. That matches the old fit test: one column at the configured font inside the area. The fallback that shrinks by 0.95 up to four times when the measured widths disagree with the scaled estimate stays. So does the fallback that picks as many columns as the width holds when even 2 points is too large. One point to watch: the current point size can be odd, so I clamp it to at least 1 before dividing.

A test should pin down a few things. Storing a press whose save failed, after loading another prize, must record the original prize's id, title and round. A press that fits in several columns at the configured size must keep that size. A small press must keep its old centred position, clamped to the free area.